When a report is printed in the Japanese locale with the eight sample logfiles on A5 landscape paper, the cover does not fit on one page, even at the smallest sizes the report tries. The logfile table or the dates spill onto a second page. The same happens with a long Japanese title, 37 letters, on A6 portrait. The cover should stay on a single page, every logfile's display name and file name whole in one line, and the table of contents should begin on the next page. A cover split across pages looks broken and confuses readers.

Today the cover is laid out by trying each entry of kCoverScales in turn until the cover fits on one page with every word whole. Each entry is a pair: the gaps fraction and the fonts fraction. The fonts fraction also sizes the logo, because AddCover passes scale.fonts to DrawCoverLogo. The list ends at gaps 0.25 and fonts 0.6. At that point the table's text is 6 points, which is as small as the footer's may be made, so shrinking the fonts further is not an option. On a short, wide page such as A5 across, eight Japanese-locale rows plus the logo and the remaining gaps still do not fit. The old test comment conceded this: on a short wide page the cover only takes the fewest pages, not one.

The room is in the logo and the gaps, not the text. So I am giving CoverScale a third field, logo, that defaults to 1. DrawCoverLogo will get scale.fonts * scale.logo, so the logo can shrink on its own while the fonts stay at their floor. After the 0.6 step I am appending entries that take the logo down to 0.75, 0.5 and 0.25. The last entry also drops the gaps to 0, giving 16 scales in all. The earlier twelve entries keep logo at 1, so any cover that fitted before lays out exactly as it did. Putting the logo steps last means the text shrinks first, and the logo only gets smaller than the fonts once they are at their floor. The comment above the table needs rewriting to describe the new order. The header's comment on CoverScale also needs a line about the logo fraction.

Tests should pin down both failing cases. In the page model, the Japanese-locale cover of the eight sample logfiles on A5 landscape must take exactly one front page. So must an A6 portrait cover with a 37-letter Japanese title. Every display name and file name must appear on page 1. End to end, running the tool on A5 landscape must put every logfile name on the first PDF page, and page 2 must begin with "Table of Contents". The small-paper test's comment should then promise one page for the cover everywhere.